When an edit runs out of memory halfway through, the file can be left half-changed. One case is a transform into a new channel whose array cannot be had: it must be reported as a memory shortage, with the channel count and the source channel as they were. A command that has just added a channel has no way to take it back without asking for more memory. If the interpolation flags cannot be rebuilt, the failure goes unnoticed and the stale flags count interpolated cases as real ones. These failures should be reported, and whatever a failing command has added should be undone.

Right now `AddChannel` appends a channel, but nothing removes it again. A command that fails after adding one leaves an extra, half-filled channel behind. `SetChannelLabel` goes through `FitLabel`, which builds a new `std::string`. So even labelling a channel that was just committed can throw `bad_alloc` at the worst moment. `MakeInterpolationRecordFor` returns quietly when `BackupCache.region` gives no flags. The old flags then stay in place and no longer match the markers.

I'll add `DropLastChannel(slot)` as the opposite of `AddChannel`, marked `noexcept`, so it can run on a failure path. It does nothing unless the slot holds a file and has at least two channels, so a single channel always stays. It releases the last array, blanks that channel's label field, zeroes its `nVar` record and overlay flags, and decrements `nChannels`. If the undo copy points at that channel, the undo is invalidated. If the active channel in `FileSHORTS` or `ActiveChannelArray` was at or past the dropped one, it falls back to 1. The label string may not be full length yet, so both the start and the end of the blanked range are clamped to its size.

`SetChannelLabel` should write in place instead of building a new string. I'll cut the label as a `string_view` to at most `kLabelWidth` and replace that many bytes. Then I'll pad the rest of the field with spaces using `fill_n`. Once the string is full length, as `AddChannel` leaves it, no memory is needed. A resize can still happen on a short string, and the header comment should say so.

For the interpolation flags, throwing `bad_alloc` seems better than leaving them stale, because the command that asked then fails and reports. That changes the contract, so the header has to say it. Every caller needs checking. The references code will catch the exception in its restore path and rely on readers rebuilding the flags. `DuplicateChannel` should also get its memory before calling `AddChannel`.

The tests should pin down a few cases. A transform into a new channel with allocation refused should alert about "memory" and leave `nChannels` and the source channel's array unchanged. The alert wording should tell apart "nothing changed", "put back as it was", and "part of it may have been done".